Loading a lab calls every failure to look at its files a missing lab. If the lab file or its table dump cannot be examined, for example a folder that may not be searched, an I/O error or a link loop, the user is told there is no whole lab at that name. That hides the system's real error. Only a file that is truly absent or not a regular file should count as a missing lab. Any other failure should be reported as a failed load, giving the path and the system's reason.

Today load_lab checks the path with is_file. It then calls set_files_to_read and checks the tables file with is_file too. Either false result returns no_lab with FailureKind::missing. If set_files_to_read fails, the check is skipped and load_network is called with the path, and load_network works out the set files again. So a stat that fails for a reason other than absence looks exactly like a missing file. The files are also resolved twice, and the pair that was checked may not be the pair that gets read.

I will check each file with look_up. A failed lookup becomes load_failed, prefixed with the path and reported under kLoadFailedMessage. A lookup that finds nothing, or finds something that is not a regular file, is still no_lab. Only a successful set_files_to_read goes on. A failure there is also reported through load_failed rather than quietly handed on. To make the load read exactly the files that were checked, load_network needs an overload that takes SetFiles. The path overload then resolves the files and delegates to it. look_up follows links here, so a link to a regular file still counts as a lab, as is_file probably allowed. Tests should pin down four cases: a missing lab file and a missing tables file both give the missing message, a lab file that is a folder also gives it, and an unreadable parent folder gives the load-failed message with the system's reason.